The Keyboard and Mouse destinations currently show only a "not available in this version" placeholder. Users need working keyboard and mouse testers there: they should be able to exercise a keyboard or mouse interactively and save the outcome to History, as they already can for other tested devices.

Right now `Destinations::standard()` wires `d.keyboard` and `d.mouse` to `notYet(...)` views. These carry ids "keyboard-tester" and "mouse-tester" and short "not available in this version" messages. The batch destination and the per-device bench/live destination stay on `notYet` for now. Since the tester views now exist, I point the two factories at them. Each lambda takes the `AppModel&` and returns `new KeyboardTesterView(model)` or `new MouseTesterView(model)`. The views need the model so they can save results through the shared tester-session helper, which builds a single-result `TestSession` and reports success or error as a toast. I also add the two headers.

The views' controls need glyphs that the symbol table probably did not have yet, so checkmark, stop.fill and square.and.arrow.down get drawings. I still need to check that the old placeholder ids were not used anywhere for navigation or tests. A test should pin down that both factories return the real tester views, not empty states, and that saving from a tester adds a History entry named after the device.